Printed receipts come out as flat text. Amounts print as they are stored ("13178.8", "900"), not as money with two decimals. Totals and balances look the same as every other line. On 58 and 76 mm rolls, long service or goods names get squeezed into a narrow column. The customer signature gets only a blank line. Report totals sit on one run-on line instead of under the amount they add up.

Every receipt template should carry enough information to print the way a shop reads a receipt:
- which values are amounts;
- which lines stand out;
- where a name gets a line of its own;
- where there is room to sign;
- which column a total belongs under.

The text read back from a receipt should stay as plain as it is now.

Today a receipt is a list of blocks (text, fields, tables, spaces), and the renderer knows only what those blocks say. A table column has a heading, a weight and an alignment. A field has a label and a value. The bill's signature line is a "顾客签字：" field followed by a space block, which is why the header read back as plain lines has an empty line after it. The recharge history's two totals are a single fields line after the table, joined into "合计充值金额：400.1  合计实收金额：350.2". The cash report's detail table has no total of its own. So the renderer cannot tell an amount from a count, a total from an ordinary line, or where a total should sit.

The marks belong in the document model, not in the renderer. On columns I need:
- `money`, so the cell prints through the new `moneyText` at two decimals;
- `fill`, so the name column takes the room the numbers leave;
- `ownLine`, so on 58 and 76 mm the name prints above its numbers.

Fields get `money` and `strong`. Tables get `totals`: fields tied to a column index. That column decides `money` by itself, and totals are always `strong`. The signature becomes its own block kind with a height in millimetres. Tables can also carry `grid` and a row height for the cash report's operator table.

I could let each builder pick formatting from labels in the renderer. But that guesses per template and breaks as soon as a label changes, so each builder states its marks through small column helpers and an `amount` call.

`lines()` must keep giving plain text so the existing builder tests stay readable. A total prints as "label：value" on its own line right after its table's rows. A signature prints as its label with an empty value, so "顾客签字：" survives and the blank line goes away. `value()` also has to search table totals; otherwise lookups of "合计" on reports that moved their totals into tables would stop finding them.

There are edge cases. `moneyText` has to leave a value that does not parse as a number alone, and must print a rounded zero as "0.00", not "-0.00". `total` has to tolerate a column index outside the table by simply not marking it money. `rowHeight` and `total` attach to the last table in the document, so builders must call them right after the table they mean.

Several other places change too. Every builder needs its columns and amount fields marked. On the goods sale, the discount is deliberately not money; likewise the member voucher's service discount. The PDF test's expected strings move to two decimals. That test's pdftotext helpers move to a shared readback header, probably for reuse by other tests.

The tests should pin down, for all three widths:
- the name column fills, and takes its own line except at 120;
- the money column indexes: 2, 4 and 6 wide versus 2 and 5 narrow on the bill, and 2 on goods and cash;
- 合计, 余额 and 实收 are money and strong, while 经手人 is not strong and 折扣 is not money;
- there is a signature block labelled 顾客签字 at least 12 mm tall;
- the cash operator table is a grid at least 10 mm per row, with a fill column and its total under column 2;
- 原有金额 is money but not strong, and 卡内余额, 补收金额 and 实收 are strong.

The existing report tests should also check which columns the totals sit under, and that the cash report's detail table now ends with its own total.